Lemmatization of Russian text gets several everyday words wrong. A noun ending in -ть such as гость is handled as if it were a verb. A plural-only dictionary entry such as весны stays a lemma of its own instead of joining its singular весна. Gerunds that the dictionary lists without flags, such as сидя or сделав, are not tied to their verbs. The wanted result is that these forms collapse onto the expected lemma: гость, весна, сидеть. Frequency counts and grouping should then stop splitting one word into several.

Right now `AddEntry` decides that an entry is a verb from its ending alone: `!flags.empty() && IsRussianVerb(lemma)`. `Preference`, `LinkPresentTenses` and `LinkUnflagged` each call `IsRussianVerb` on the lemma string again. So гость, часть and similar nouns in -ть count as verbs everywhere. Their forms are gathered as verb forms and fed to `CollectVerbDerivatives`. They get the verb branch of `Preference`. A present-tense link can land on them, and `LinkUnflagged` refuses them as a noun target. The ending is not enough. What tells a real verb apart is its paradigm. A verb expands to past tense or second person forms (-л, -ла, -ешь, -ишь, -ете, -ите, -лся, -лась), and a noun never does.

I'll decide this once per entry in `AddEntry` and store it per lemma in a new `m_verbs` vector, queried through `IsVerb(id)`. That keeps the decision consistent across passes. I'd rather not re-derive it from strings in each place. The vector grows lazily to `m_lemmas.size()`, and `IsVerb` checks the bound, because lemmas can be created after an entry was processed. An unflagged entry with a verb ending has no forms to inspect, so I still mark it as a verb on its ending. Otherwise bare infinitives would stop counting as verbs. `Preference` now takes the verb flag directly and gets true only for forms that stay on the entry's own lemma. I need to make sure this doesn't change the ordering of forms that go to another lemma, because before, those were judged by the target lemma's ending.

For gerunds, `CollectVerbDerivatives` already builds participle candidates from present and past forms. I'll add a separate `m_gerundOf` map from the same forms: -ют/-ят/-ут give -я, -ат/-ут give -а, the reflexive -ются/-ятся and -атся/-утся give -ясь/-ась, -л gives -в and -вши, and -лся gives -вшись. `LinkUnflagged` checks this map first for each unflagged entry that is still its own lemma. On a hit it links, unless the word is in `m_notDerivative`, and it skips the nominal-ending logic either way. That way a gerund is never linked to some noun by accident.

Plural entries need their own pass. In `AddEntry` I'll record an entry as a plural when it is Cyrillic and not a verb, and when some form past the first ends in -ами/-ями while none ends in a singular instrumental (-ой, -ом, -ою, -ью, -ем). `LinkPluralEntries` then takes the entries that are still their own lemma and not in `m_notDerivative`, and hashes their headwords. It scans records of rank 2, meaning forms of another entry, for a matching hash. Candidates that are verbs or adjectives, or that have a different `SuffixStem`, are dropped. If several singulars qualify, the lexicographically smallest one wins so the result is deterministic. The pass runs after `LinkUnflagged` inside `LinkDerivatives`, so earlier links take precedence.

There are a few edge cases. `SuffixStem` equality is what keeps a plural entry from joining an unrelated noun that happens to share a form. The singular-instrumental exclusion keeps ordinary singular nouns out of the plural list. The check for `m_links[id] == id` avoids overriding links made earlier. The header needs the new method declarations and the three containers.

The tests should pin down four cases. The words весна, весны, весной should give весна. The words сидеть, сидя, сидел should give сидеть. The words гость, гостя, гости, гостей should give гость and not be treated as a verb. A plural of another stem should also be covered: друг, друга, друзья, друзей, друзьям should give друг. I still need to check whether the new code resolves that last case or whether it is handled elsewhere.